Reading a project file's text into its form entries and main form lives inside the workspace's project-open code, next to dialogs and project state. It should be plain project-level text handling, so other code can reuse it and it can be tested without the workspace, with unchanged results.

Today parseProjectFile sits in the project-open source. It splits the text on CRLF and skips empty lines. A line starting with "MF##" sets mainForm to the rest of the line, so the last such line wins. Any other line adds to formFiles either the text after the first datamarks::LineMark or, with no mark, the whole line. The only thing tying it to workspace code is where it is placed. Its test still runs in the project-open suite beside the workspace fixture. I am moving the function, with its ProjectFileContents result, into the project layer as a text-only unit. Project open then includes that unit instead of the data files header. I still need to check whether anything else in project open uses datamarks. I also need to move the declarations out of project_open.h and update the other callers.

The test moves with the function and keeps every edge it covers. These are: skipped blank lines, a bare name without a mark, a mark where only the first one splits (so "a•b" stays whole), an empty string after a trailing mark, lowercase "mf##" treated as a form file, the last main form winning, a final line without CRLF, and empty input giving no main form. The project-open tests keep only the unsaved-work question and the unreadable-file cases, so I update their header comment to say so.